When the preferences file can't be written (disk full, folder not writable), setString, setData and remove still return as though they worked. The failure is only logged, and the new value stays in memory. The app then behaves as if the change was stored, and after a restart the change is gone. Callers such as the credential store can't tell this happened, so they can't report it or back out. Each change should be stored durably or report the errno that stopped it. After a failure, reads should show what they showed before. People should also be told which folder has to be writable.

Today each mutator in FilePreferences takes the mutex, updates values_, and hands the lock to commit. commit calls save, releases the lock, and logs the line save built, if any. Nothing goes back to the caller, and values_ keeps the new value even when ensurePrivateDirectory or writeFileAtomically failed. Memory and disk drift apart, and the credential store's saveMeta cannot learn that its phone list was never written. The real cause is the void interface in the Preferences base. Logging is the only place the error goes.

I'll make setString, setData and remove return Expected<void, Errno>, and make save return the raw Errno so the caller can decide what to do with it. Logging from inside save would not do that, nor would throwing. The three mutators share one helper, change(key, optional<Value>), which remembers the previous value, applies the new one, and saves. If the save fails, it puts the previous value back, or erases the key if there was none. Only after releasing the lock does it log and return the errno. The log callback may call back into the preferences, so it must not run while the lock is held. Removing a key that is absent should return success without writing, as today. I'll also add a virtual folder() that defaults to empty, and have FilePreferences return file_.parent_path() so the UI can point people at the folder that must be writable.

Every override has to change with this, including the in-memory test double. It needs a way to fail every change with a chosen errno and change nothing. It should still count each call, so tests can tell that a call was attempted. Callers also need a look, starting with CredentialStore::saveMeta and issue, which should now pass the failure on instead of dropping it. Tests should check three things after a failed write: an overwritten key still reads its old value, a new key reads as absent, and a removed key is still present. The returned error should be the errno of the failed write, the log line should appear, and a later successful write should persist.